Parsing a varga, an ayanamsha and a language by name each uses its own copy of the same accepted-spellings lookup: a private key/value struct, a lowercase normalisation and a linear scan. Consolidate this into one shared lookup, so that all three parsers accept and reject names identically and future parsers can reuse it.

Right now parse_varga lowercases the input with ascii_lowercase_key. If that yields a key, it walks ACCEPTED_SPELLINGS comparing each entry's key, returns the matching Varga, and otherwise falls through to value_error. parse_ayanamsha and parse_language do the same thing, each with its own local Spelling struct whose value field is named differently (varga, system, language). The only real variation is the enum type, so I want a single templated Spelling<T> and a find_spelling(name, table) that returns an optional T. Each parser then becomes a single line ahead of its unchanged error message.

I'd rather template over the value type than keep three structs, or add a macro, because that keeps the tables constexpr. The locale code lives in zentaric::locale, so it needs a using-declaration for zentaric::Spelling. find_spelling probably gets found there through the enclosing namespace or ADL, but I should check that. One edge case is an input that ascii_lowercase_key refuses (nullopt). Today that goes straight to the error, and the helper has to keep doing that. Tests should pin down mixed-case hits such as "D9" and "Lahiri", misses, and the exact "Unknown varga: …" text.